BeatDetection is to keep only its setup overload that takes a Mode, so the integer overload goes away. This sweep and benchmark tool still passes plain numbers to setup in three places and will stop compiling. It should build against the Mode-only interface and detect, sweep and benchmark exactly as before.

In this tool, detect() and sweepBand() receive the mode as an int (the mode argument and rec.mode) and pass it straight to setup. BM_DetectorUpdate hard-codes setup(1). All three rely on the int overload, which today checks the number against LiveInput and AlbumTrack before forwarding. Once that overload is gone, each call needs a Mode. For the benchmark the named value AlbumTrack fits, because 1 is the track mode; sweepBand already treats rec.mode == 1 as the track case when it picks 512 bins.

For detect() and sweepBand(), I convert with BeatDetection::Mode(mode) at the call. I don't change the recordings or their signatures, because rec.mode stays an int and the 1 comparison in sweepBand still reads it that way. The catch is that the explicit conversion no longer rejects unknown numbers, and Mode now also has an ITunes value. Whoever fills rec.mode and the mode argument therefore needs a look, to be sure only valid numbers arrive. The other call sites in the tests and scene loaders move to the named values at the same time. Behaviour should not change: sweeps and detected beat times should come out identical, and the existing test suites should keep passing.